Decoders that write a fixed key name the source text never holds, such as "REMI_COMBINED" and "gvc" in the German GVC decoder, pay a runtime lookup in the shared key table for every entry of every decoded text. These names are known when the code is built. They should be resolved then, with decoded output, key order checks and announced byte counts staying exactly as they are now.

Right now the GVC decoder holds its two keys as constexpr string_views and passes them to map.add_key. Neither literal lies inside the source, so add_key falls through to add_other_key. That probably finds the name by hashing its length and first bytes into the core's slot table, which is slow work on a path the builder itself marks as running for every key. The table lives privately in the core. I'm moving kSubfieldNumbers, kNamedKeys and kSubfieldKeys into a shared header, so a constexpr wrapper can find a key's number at compile time. The core keeps using the same arrays. The builder gets add_fixed_key, which reuses the same entry-end check and start-of-value step. It marks the key with a position sentinel and stores the number in the length field.

I prefer this to having each decoder pass a raw table index, which would silently break if the table were reordered. A name missing from the table should probably fail at compile time. The byte estimate still needs the key's length, so I read .key.size(). previous_key_ keeps the text, so the ascending-order check "00".."99" < "REMI_COMBINED" < "gvc" still applies. The unstructured, angular and bank SEPA decoders change the same way. Tests should check that GVC maps are unchanged, with and without remittance and code, and that out-of-order keys and too many entries still fail.